The supported character sets list accepts any code page a user writes into it, even one the system cannot convert with. Choosing such an entry makes every exported text come out empty while the export reports success. A file with no entries at all, such as an empty file or one holding only blank lines, is also accepted as a valid empty list, yet everything that uses the list takes its first entry. Unconvertible entries should be dropped with a visible warning that names them. A list left with no usable entry should fall back to UTF-8, the same as a missing file.

Today the constructor reads the list file and parses each line with ParseLine. The first bad line sets `reason` and breaks out of the loop. Every other parsed entry goes straight into `entries_`. If `reason` is still empty, it logs how many character sets it loaded and returns. A file that parses to nothing therefore gives an empty, non-fallback list, and the existing test AnEmptyFileGivesAnEmptyListAndNoMessage pins exactly that. Nothing checks whether the code page can actually be converted, so an entry like 99999 gets through and later turns every text into empty output.

I'll ask the platform layer, through `platform::IsCodePageAvailable` in platform/code_page.h, whether each parsed code page is usable. If it is not, the entry gets logged as a warning, its listName is collected, and the loop moves on. I don't want one unavailable entry to push the whole list into fallback the way a bad line does. The line is well formed, and the other entries are still good, so skipping just that one is more useful. After the loop, an empty `entries_` with no other error becomes the reason "offers no character set". That way the existing fallback path, message and log cover both the empty file and a file whose every entry was unavailable. When the list survives but some entries were dropped, I show a single warning through `ui.ShowMessage`. Its text comes from the IDS_ERR_ENC_UNAVAILABLE default string, with the `%s` replaced by the dropped names joined with ", ". That string resource needs to exist with a `%s` in it, which I still have to check.

The empty-file test flips to expect fallback with "offers no character set" for an empty file, a file of CR/LF only, and the largest file still read. A new test feeds in Western 1252, Nowhere 99999 and UTF-8 65001. It expects no fallback, two entries in their original order, and exactly one warning-kind message that mentions "Nowhere".